Several graphics files each decide on their own whether the processor can run their AVX-512 code, and they ask for different feature sets. One file checks F and VL, another F, VL and DQ, another F and BW, and the pull tables check F, BW and VBMI. Because of this, a machine can run the wide paths in one place and fall back in another, and any file whose check misses an extension it uses can be chosen wrongly. The AVX-512 and VBMI gates should be one consistent check, kept next to the existing AVX2 check.

In this file a local HasAvx512 caches a check for avx512f, avx512vl and avx512dq. It is what Run32Avx512, BlendOverRun32Avx512 and BlendOverTwoRuns32Avx512 use to pick between the wide and the AVX2 forms. The turn rows file has its own check that leaves out DQ. The effect rows file has HasAvx512Bw, which checks F and BW, and it also has a stub that returns false on non-x86 builds. Direct3DPull has its own HasAvx512Vbmi. These checks drift apart because each file keeps its own.

I am adding one HasAvx512 in the pixel_rows file beside HasAvx2. It requires F, VL, DQ and BW, which together cover everything these kernels might use. HasAvx512Vbmi is built on top of it, and both get false stubs for non-x86 builds. I could keep each file's narrower check, but then the same processor could get different answers from different files. It is simpler to use a single, somewhat stricter gate. A processor with F but without BW or DQ now takes the AVX2 path everywhere. That costs a little speed on rare hardware and never risks an illegal instruction. Here I remove the local function and call pixel_rows::HasAvx512 in all three dispatchers. The other files change the same way, and Direct3DPull now includes the PixelRows header.

The effect rows tests that gated on HasAvx512Bw or the local HasAvx512Vbmi have to switch to the shared names. Otherwise they will stop compiling. The existing tests that compare the vector forms against the scalar forms should still pass. They now run or skip on exactly the same condition that the dispatch uses.